The end-to-end journey test claims to follow a new user, but two steps skip what a user actually does. Modules are not dragged from the library tree. The test copies the drag payload straight into the canvas's drop target, so a broken real drag would still pass. The stored preset is also never used in the host, so nothing shows that choosing it from the plug-in's own panel, inside a third-party host, sets the level the way the workbench does. Both steps should be exercised as a user performs them, and the effect's sound afterwards should be checked.

Today `dropFromLibrary` builds a `CLibraryDragObject` from the tree item's data, serialises it, feeds the bytes to the canvas's `DndTgt` data object and calls `PlacePayload`. That tests the payload format and the placement code, but not the drag loop, the tree's drag start, or the mapping from screen point to scrolled canvas coordinates. The journey's header promises a user's path, so this is the weakest link. Since then a shared pointer-drag helper exists, `wxtest::dragWithPointer`, which the library drag test and the audition test now use. I'll use the same helper here so there is one drag implementation across the suite rather than a third copy.

The new `dragFromLibrary` scrolls the row into view with `EnsureVisible` and pumps. It takes the row's bounding rect and presses at its centre in screen coordinates. It targets the canvas point through a lambda evaluated during the drag, because the workbench may still be laying itself out. I count children before and after and bail out with nullptr if exactly one was not added. That way a failed drop reports clearly instead of dereferencing some unrelated last child. I also assert the placed module's x and y equal the requested point. That is the part the old direct call could never really test, because scroll offsets were bypassed. The include of `LibraryDragObject.h` is no longer needed here.

The second gap is the preset. After the hosted output is compared with the engine, I push parameter 0 to 1.0 and clear the host's automation log. Then I open the editor in a host-side X parent window and send a press and release to the preset menu. The menu's position comes from `System/preset.bmp`: the upper half of the picture, 2 pixels in from the panel's top right. The X host window code moves out of the editor test into a shared support header. It has to be included last because Xlib's macros clash with wx names. I snapshot the existing override-redirect menus first, so the workbench's own pop-ups are not mistaken for the plug-in's. Exactly one new menu must appear. Pressing its single entry, "Quiet echo", must close it. The editor idles at about 40 ms per call, as a host does.

To know the expected value, I load the saved file into a fresh `CompoundModule` and set the level to its maximum, mirroring the host state. I apply preset 0 there and read the normalised value. The host's parameter must match it, and it must be below 1.0 so that the step is meaningful. The host must also have received automation for index 0 with that value. That shows the editor told the host rather than only changing internal state.

Then the sound. The level glides, and the delay line holds the 1.0-level signal. So I run 4096 samples of noise to let the glide finish, then suspend and resume to clear the delay. After that the same input must match the engine output within 1e-6, and the sample at `lag + 1000` must carry the saved gain. The workbench engine's output is the reference, so the preset is evidently the saved level.

Edge cases: the library row may be scrolled off, which is handled by `EnsureVisible`. Window manager stacking and stale menus are handled by the snapshot. The editor must be closed and the parent destroyed before the reopen section, which still checks that the modules are back at their positions.